The session tests for setOptions carry their own copies of the expected replies: a local "ok" frame, an error-frame builder, and an unknown-command builder. The same text is duplicated in the framing tests and elsewhere. Each test that runs the server also repeats the same three checks: the output, a zero exit status and empty standard error. This makes the suites drift apart and hard to change when the protocol text moves. I want these session tests to share one definition of each reply and one quiet-run check, so that a change to the wire format is made in one place.

Right now the options session test file has its own helpers in an anonymous namespace: an OK string of "ok\n.\n", a frame function that builds "error\n" + message + "\n.\n", and an unknown function that wraps frame around line + ": Unknown command". Its runCases loop calls runSession and then checks three things one by one: GREETING plus the expected output, exitStatus of 0, and errors being empty. The model-check, readme and fastest-trace tests each repeat that same triple. The framing tests keep a second copy of unknown.

There is already a shared header, session_text.h, that holds errorFrame with the very same format as the local frame. So the local frame is a duplicate. The fix is to drop the local copy and use the shared one. I also want unknownCommand to live next to errorFrame in that header, written as errorFrame(line + ": Unknown command"). That way the framing tests and this file stop keeping their own versions. For the "ok" reply to a setOptions request I use a shared constant, OPTIONS_SET. Its name says what the frame means here, where "OK" only says what the text is. Its definition is probably in the shared text header or beside runQuietly, and I still need to check that it is exactly "ok\n.\n". The framing test's long session still spells "ok\n.\n" inline, and that is fine for now.

For the running side, runQuietly takes the input and returns the output. It should also assert the zero exit status and the empty error stream, so each caller only compares text. The other option is to keep returning SessionResult and add a helper that compares all three fields. But callers like FastestTrace build their expected output in pieces and need the output as a value, and returning the string suits them better. I need to make sure runQuietly really records those two extra checks as failures, for example with EXPECT inside it, or the tests quietly lose coverage. SCOPED_TRACE in runCases still applies, because runQuietly is called inside that scope.

This file has to include session_text.h, and the framing test file has to drop its own unknown. The framing file's runCases still checks result.errors by hand. I can leave that alone here, or bring it into line later.

The expected strings must stay byte-for-byte the same. That covers the CRLF case, which expects two OK frames in a row. It covers the case where the end of input comes inside a request and gives a "Syntax error" frame. It also covers the case where a stray dot line after a failed request gets an unknown-command frame for ".". Some lines get longer with the new names, so I rewrap those case entries. Their contents do not change.

No new behaviour needs pinning down. The test suite is the thing being changed, so the check is that every case still passes with identical expectations. It matters most that runQuietly still fails a test when the server writes to standard error or exits with a non-zero status. I can confirm that by reading its definition before relying on it. A failure inside it should still show the case name through the surrounding scoped trace.